File kinds are identified everywhere by bare integers. FileKind returns 0 through 3 and callers test things like "== 3" or "== 2", so the meaning is never visible at the comparison. We want the file kind to be a named, typed value across the form, the catalogue, the text reader, the refresh session and the CLI. That way a check reads as "project file" or "text table", and mixing up kinds becomes a compile error. At the same time the include paths need to follow the new app/ and core/ source layout.

Right now FileKind in the catalogue code maps a name's upper-cased four-character tail to a plain int. ".TDX" gives 3, ".TXT" and ".DAT" give 2, ".PL0" gives 1, and anything else, including names shorter than four characters, gives 0. In the form, KindOf wraps it as an int, and DropFiles and StartWithArguments compare FileKind_[1] against the literal 3 to decide whether to hand the path to openProject. Those magic numbers are the whole problem. I'll introduce a scoped enum in place of the int and keep the same mapping: short names and unknown tails fall back to Selvar, the same as 0 did, so behaviour doesn't change. The form then compares against the project value, and KindOf returns the enum type.

A scoped enum won't convert implicitly, so every consumer has to change. That includes TextDataReader's assignment of the text-table kind, the text-table test in BuildCatalogue, RefreshSession's KindMessage and the kinds vector, the CLI convert command, and the test that checks FileKind. KeyText still takes an int, so for now I'll cast there instead of widening the refactor. Probably the type of FileKind_ in the form header and of LoadedFile::FileKind need a look too. The include moves into app/ and core/ are mechanical and happen at the same time. Tests should pin down each suffix, case-insensitive matching, and the short-name fallback to Selvar.